When a copy of a listed clip's start lands inside a raw stream on the card, the copy's boxes make the rebuild split that stream into separate exports, or mix the copy's pictures into it. The surrounding recording should come back as one export that shows none of the copied clip's pictures. The log line should name where the copy really begins, at its first box.

Today a file head in fileHeads_ only records where a kept unit lies (at), where the file's data ends (end), and the first 16 bytes at that unit (bytes). CopyOfFileHeadEnd therefore matches a copy starting at one of those units and tells the caller only where the copy ends and where the original lies. The copy's leading boxes, meaning the file's boxes and units before that unit, fall outside it. The stream walk in RebuildFiles then sees them as another clip's boxes in a gap and starts a new recording there. I'll store in each head where the file begins on the card, derived from the samples' sourceOffset minus fileOffset. CopyOfFileHeadEnd gets an optional copyFrom output. It walks back to the file's start only when the bytes before also match, there are at most 1 MiB of them, and they do not reach past the card's start. Otherwise copyFrom stays at the offset.

Callers have to change as well. RebuildFiles must keep copyFrom/copyEnd alive through the stream walk, so that a box found inside that span is skipped and the gap is searched again after copyEnd. The log line must report copyFrom and the matching original position. InfoCadenceBreaks should skip such copies so that their key pictures do not count toward the stream's cadence. A test should place part of clip A over raw stream B, for both H.264 with in-band sets and H.265. It should check that B comes back in one export with no pictures from A, that A comes back whole in the top class, and that the log line begins at the copy's first box.